The login benchmark times a right password at a known desktop against a day of 50,000 wrong passwords, but only when nothing else is going on. Guessing no longer takes the unit's turn, and the benchmark still describes the old order. It also never shows whether a known desktop stays fast, and is let in at once, while another desktop is frozen partway through a guess, or while many locked desktops keep guessing. The benchmark should measure both situations against the same goal, fail when either one slows or refuses the known desktop, and bring its description up to date.

Today the benchmark fills the unit with a day of 50,000 wrong passwords. It then times a right password at one known desktop and at four known desktops at once, five rounds each, and separately checks the answer a desktop that is not known gets. The header still says a guess is "counted and put on record in the unit's turn". That no longer holds. The rule now has a guess write its row in a short transaction of its own, commit it, and count again, while holding nothing another desktop waits for. The unit-row lock query is gone. I'll rewrite the description to read "counted, put on record and counted again".

The quiet runs no longer prove the point of that change. The whole reason for dropping the unit's turn was that a known desktop should never wait on someone else's guess. The test already shows this one way: it holds the unit's row with a save that never ends and expects the password to come back Right. The benchmark should show the same thing under load, with the 50,000 rows in place, and measure it against the same kGoalMs. I'll add two situations after the existing block and reuse its db, marks and settings.

The first situation is a desktop frozen in the middle of a guess. I build it from three pieces. The first is a committed UXADLOG row with LOGVEZ set to -1 and the current timestamp, which is a check that started and never ended. The second is the same insert held uncommitted by HeldRows for 600. The third is an update of the unit's UXADUNI row, also held. If either hold does not take, the run fails with "frozen: " and the error rather than timing a situation it did not build.

The second situation is 24 desktops that are not known, guessing in a loop through runDesktops on their own thread. I count Locked answers as refused and anything else as answered. Before timing, I wait until at least 24 refusals have come in, with a 60-second cap, so the rounds run while the guessers are actually being refused and not while they are still warming up. Then I set stop, join the thread, and check that answered is zero. On a server a locked guess should be refused from a read because the unit is past its ceiling; on the embedded engine it is refused by this machine's own count. Either way nothing should be answered.

Both situations need the same rounds-and-verdict code that the one-desktop run uses inline. I'll pull that loop out into a small helper that runs the rounds for a mark and returns how many were not let in at once. The original call site then becomes a single line. A lambda on top of the helper adds the check that no round was refused or made to wait, plus first-round and median goals labelled with the situation. This keeps the three uses identical, so a difference in timings reflects the situation and not the code measuring it.

What the new parts must pin down is this. Every right password at the known desktop is let in with zero delay, both beside the frozen desktop and beside the locked ones. The first round and the median stay under the goal. No locked guess slips through. The printed lines give the rounds next to each situation, and the refusal count beside the locked desktops, ahead of the peak-memory line, which the description should mention.